The capture area stretches every camera picture over the whole 360 × 250 canvas, whatever its shape. A 4:3 or 16:9 webcam frame, or a portrait phone picture, comes out squeezed, so students' faces look too wide or too narrow both on screen and in the saved photo. The stored photo is also only as sharp as the small screen crop, even when the camera delivers far more pixels. Pictures should keep their proportions, centred and covering the canvas. The saved photo should be taken from the camera's own pixels, up to what printing needs.

Today the canvas is filled by drawing the whole picture over all 360 × 250 pixels. The existing test pictureOfAnyShapeFillsTheCanvas pins that down. A 640 × 480 frame with a 240-pixel black square gives a dark run of 240·360/640 across and 240·250/480 down, so the square becomes a rectangle. Any picture whose shape isn't the canvas's is distorted by exactly that ratio. The entry photo is then cut from that distorted canvas, so it inherits the squeeze and is no sharper than the screen crop.

For the screen I could fit the picture inside the canvas with blank bars, or scale it to cover the canvas and centre it. Covering is better for a crop frame. The operator never sees empty margins, and whatever the frame is dragged over is real picture. I'll keep the geometry in one helper, Picture::coverRect, so the tests and the video area agree on where the picture lies. CaptureArea will expose the resulting rectangle as sourceRect. A test can then check that it contains the whole canvas, which rules out the letterbox.

The photo should no longer be a copy of the screen crop. It should be cut from the source picture at the same place, at a resolution set by how many camera pixels lie under one canvas pixel. I'll cap that factor at two and a half times the crop, giving 425 × 525, because print needs no more. I'll also floor it at one, so a picture with less than one pixel under each canvas pixel, like the 372 × 238 placeholder, never yields a photo below the 170 × 210 screen crop. Working the cover scale through gives the numbers for the data-driven test. 720p and 1080p both hit the cap, VGA gives 302 × 373, and a canvas-sized picture gives 170 × 210. The record-entry test that grabs a frame now expects 340 × 420, twice the frame. The capture benchmark should check the print size too. The photo must be deterministic, so asking for entryPhoto twice without a change returns the same bytes, and what was shown is what gets stored.

The edge cases go in as data rows: a wide webcam, a 4:3 webcam, a portrait picture, one smaller than the canvas, and one already the canvas's shape. In each, a centred square must stay square within a pixel on the buffer canvas. It must have equal white on both sides along the middle row. It must also stay square in the decoded JPEG, within a tolerance that grows with photo size because of JPEG ringing. Its width in the photo should match the screen width times the photo scale. The square's side is rounded to an even number so the centring check isn't thrown off by half a pixel.

A round plate is a stricter check than a square, since it catches any small residual anisotropy from rounding in the cover rectangle. I'll place a circle under the default frame by mapping a canvas point back through coverRect. Its across/down ratio must stay within 2% in both the screen crop and the stored photo.

Finally, sharpness should be demonstrated, not just implied by size. Stripes two camera pixels wide blur to grey on the screen. The photo, cut from source pixels at a higher scale, should show more than twice as many sharp transitions along its middle row as the crop canvas. That guards against a future shortcut that simply upscales the screen crop to print size.